When no units open at start-up, the program currently brings up a unit configuration dialog in the middle of the launch sequence. Startup should instead continue on the native engine without prompting. Units stay selectable from Settings > Unit Configurator... and take effect at the next start.

Today HrlWinMain calls OpenUnits, and if that fails and UnitsConfigDialog returns nonzero, it calls OpenUnits a second time. In the stub services both UnitsConfigDialog and UnitsConfigDialogBuilt just return 0. Even so, the startup test records "UnitsConfigDialog()" between "OpenUnits()" and "NatDevOpenAll(128)" in its expected order. That puts a modal prompt into start-up that the program doesn't need, because it can run on its native engine, and the Unit Configurator under Settings already covers the choice, applied at the next launch. I'll make start-up call OpenUnits once and continue, keeping the severalPcs warning as it is. I'll also leave a comment explaining where units get chosen.

With the call gone, the two stubs have no purpose, so I'll remove them and trim the stub file's header note about the unit scan dialog. I still need to check whether anything else references UnitsConfigDialog or UnitsConfigDialogBuilt. The startup order test should stop expecting the dialog entry, so it pins down that OpenUnits is followed directly by NatDevOpenAll(128).